After a write to the panel is retried, a late answer to an earlier write can be taken as the answer to a later one. When the settings block is written, which can move the panel to a new slave address, any write answer from the old or the new address counts as confirmation. Only the panel's echo of this very settings write, from either address, should confirm it.

Today MovingWriteAnswer builds its rule from PanelWriteAnswer(oldSlave) and PanelWriteAnswer(newSlave), and either one checks only the slave. Any function-16 answer from either address satisfies it, including the late answer to an earlier retried write that is still owed on the link. The settings write goes out once the write may already be applied, so taking someone else's echo here means it can be reported as confirmed when the panel never acknowledged it. The fix is to pass the write's start address, which is 0, and the block's length to both sub-rules, so each accepts only the echo of this request. I give MovingWriteAnswer a length parameter and call it with quint16(block.size()).

I keep the old-or-new OR, since the panel may answer from either address depending on when it applies the change. The composite rule has no length of its own, so I set rule.length to kPanelWriteAnswerSize so the link knows how many bytes to wait for. The same tightening is going into the command operation and the boot loader. A test should show that a late echo with a different address or length is rejected, and that the real echo from either slave is accepted.